The project can name only the site (object, address, engineer), the loudspeaker zones and the relays. The handover papers also need a title block: document number, revision, customer, installer, designer and the design's code. The engineer also needs to record what triggers each of the 24 inputs (for example «ППК, выход 3») and what each of the 32 playable messages is. These names should be kept in the names file, edited in the names window, undoable, and printed in the reports and the alarm plan. Today there is nowhere to put them, so the papers get finished by hand.

Right now `TSiteNames` holds `object`, `address`, `engineer`, the `zones`, `relays` and `controllerRelays` arrays, and one number per name through `field(i)`. That accessor decides by hand: under 3 is a site field, then the output bits, then K1/K2, then the relay bits. `FieldCount` is a hand-summed constant next to it. The report's `names()` walks the same parts in its own order, each with a hard-coded word. The names file, the names window and the undo history all probably have similar knowledge of which number is which section and key. Adding six title-block fields, 24 causes and 32 messages to every one of those places would multiply the chances that one of them disagrees.

So I will describe every name once. `entries()` returns a vector of `Entry` records, each giving the `Part`, a number within that part, the names-file section and key, and a label. The order is: the nine site fields (the first three being object, address, engineer, and `TitleBlockFrom = 3` marking where the title block starts), the zones, K1 and K2, the relays, the causes, then the messages. `name(entry)` maps an entry to its string. `field(i)` becomes `name(entries().at(i))`, so the numbering used by the window and undo follows the list rather than a second copy of the layout. `FieldCount` becomes `SiteFields + OutputBits + 2 + RelayBits + InputCount + MessageCodes`, and a test should check that it equals `entries().size()`.

Labels split two ways. The site fields and the inputs get their label in the entry ("Шифр проекта", "IN-3"). Zones, relays and messages should read as the report already names them, so their label stays empty. `TReportTerms::nameLabel` derives those from `outputName`, `relayName` and a new `messageName`. That means the report header has to include `TSiteNames.h`. The report's `names()` then becomes a single loop over `entries()`, choosing the heading word by part, with new headings "Источник сигнала" and "Имя сообщения". The stage's message fact also gets the message's name. The alarm plan grows a `cause` per row and a `messages` array for the cell detail.

`MessageCodes` is 32: the controller's own 8, then 8 for each message module, indexed as source × 8 + (number − 1). That is consistent with `messageSource` using `(code / 8) & 3`. `cause(input)` takes 1..24 and `message(code)` takes 0..31, and both go through `at()`, so a wrong index throws instead of reading past the end. `titleBlock()` returns label/value pairs for only the named fields from index 3 up to the ninth, so papers with no title block print nothing extra.

I am dropping `hasSite`, `hasPartNames` and `empty`, along with the `<algorithm>` include they needed. They only knew the old parts, and would silently ignore causes and messages. Every caller still needs a look and should move to a check over `entries()`, or rely on `operator==`, which stays defaulted. The order of field numbers changes for the old names, since the site block grows from 3 to 9. Anything that stored a field index, such as an undo record or a window row, must be rebuilt from the list, not kept across versions. The sections and keys of existing names must keep their current spelling so older names files still load.

Tests should cover the following. Every entry's section/key pair is unique. `field(i)` and `name(entries()[i])` refer to the same string for each i. A names file with every field set reads back equal. `titleBlock()` is empty when nothing is named and keeps list order otherwise. `nameLabel` gives "MS3-1, сообщение 8" for code 15 and the fixed label for a cause.